The return expression in cFileFilter::operator== has lines that run past the project's column limit, so it does not match the house formatting style. It should be re-wrapped to fit, with behaviour left exactly as it is, so the code stays readable and formatter checks pass.

The equality operator builds one long conjunction. It compares Exclude, AllNoTypes, Attributes and Types directly. It uses the local sameDates lambda for Dates[0] and Dates[1], and the sameSize lambda for Size1 and Size2. Mask is compared last. The continuation lines pack several terms each and run wider than the surrounding code allows. Nothing is logically wrong here; the only need is layout.

I will break the expression so each continuation line holds fewer comparisons. Every operand, its order and the short-circuit order of the && chain stay exactly the same, so no behaviour can change. I could rewrite the comparison more deeply, for example with a tuple-based comparison, but that could subtly change semantics around the lambdas. It also goes beyond a formatting fix. No other code needs to change. Existing equality tests, if any, should still pass unchanged.